The test sources do not follow the project's clang-format style. Examples are macro line-continuation backslashes padded to a far column, over-long lines, unannotated closing namespace braces and uneven comment alignment. The test files should be brought into line with the formatter, so that running it produces no churn and later diffs stay limited to real edits.

The EXPECT_THROWABLE macro catches the given exception type and checks its class name, message and a zero code. Its continuation backslashes are padded out to a column well past the longest line in the macro. The formatter aligns escaped newlines to just after the longest line, here the EXPECT_TRUE line with its "expected ... from" message. Reformatting therefore only pulls the backslashes left. The macro's tokens, and so its behaviour, stay exactly as they are. The same holds for EXPECT_FATAL in the other helper file.

I am applying the formatter across the test tree rather than hand-editing just this macro. The other test files have the same drift: lines over the limit, split string literals like "\x01\x00\xff" "ab" packed onto one line, and closing braces missing a "// namespace" comment. Doing them in one pass keeps the style consistent. Nothing here should change compiled code. Since this is whitespace and comments only, no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave the files alone.